Looking up a VAT rate by code or a unit-of-measure name by key still opens the whole table, picks a named index and seeks on it. That ties both helpers to index names that may not exist or may change. Each should be a plain keyed lookup. A missing row should still give 0 or an empty string.

Right now `aliquotaIva` and `nomeUnitaMisura` each call `openTable` on their table. They then call `setIndex` with a hard-coded index name (`cod_idx` for iva, `id_idx` for unita_misura), `seek` with "=" on the key, and check `noMatch`. If anything fails, including the index name not being found, the result quietly falls back to 0 or an empty string. That is fragile. The helper depends on index names and on table-mode seek working in the current database layer, when all it needs is one column from one row picked by key. I'll switch both to `openDynaset` with a SELECT that reads only `aliquota` or `nome`, filtered on `codice` or `id`. Then `isEOF` decides between the value and the default. Building the WHERE clause with `QString::number` is fine here because the argument is an integer. I'll add a comment saying the key column holds at most one row, so reading the first record is correct.

I still need to confirm that `codice` and `id` really are the key columns behind those indexes. Tests should cover an existing code returning its rate or name, a missing code returning 0 or an empty string, and a null `aliquota` still converting through `tipi::toDouble` as before.